A support's balancing-load calculation does two things that don't belong to it. It shows its own message boxes through the global messages port, and it looks up localized text for verdicts and warnings. Because of this, callers such as the project results and the report have to swap out the messages port to catch boxes. The results also carry text in whatever language happened to be active. We want the calculation to be language-free and to show nothing. It should hand back its verdict key, its warnings and the boxes it wants shown, in order, plus any failure, so each caller decides how and in what language to present them.

Today the calculation reaches out to the UI in several places. ShowError calls GetMessages().Show with MessageKind::Error. ShowAngleError and ShowVibrationError build strings from LocalText. SetVerdict fills VerdictText from LocalText as well as VerdictKey, and Warn stores a localized string next to each key. On top of that, the out-of-range check only answers a bool through SupportInRange, so whatever it reports happens elsewhere. There is also a legacy CalculateSupport overload with in-out reference parameters that copies VerdictText back out. The result is that the project code has to install a KeptMessages substitute on the port just to collect boxes per support. It's a global swap, and it makes the calculation depend on settings/localization and settings/ports.

The fix is to make messages data. Each box becomes a TLocalMessage: a kind, the buttons, and a list of text parts, each part a dictionary key plus literal text. A small Ask helper appends to an optional vector, and the angle, vibration and "No_governing_case" errors are built as parts instead of strings. The angle message keeps its conditional lines for AlfaP == 0 and AlfaAB == 0, followed by "Calculation_is_impossible". Verdicts keep only VerdictKey, and warnings keep only their key. Rendering is left to whoever shows the message, and they pick the language.

I considered keeping the port and just letting callers swap it, since that's what KeptMessages already does. But that shares global state between calculations and keeps the language baked into the results. Passing a TMessages pointer down through Calculate, Balance and ComputeWireStates is more plumbing, but it's explicit. It also lets the pointer be null when the caller doesn't care, so every push has to be guarded. The range check changes from SupportInRange to something that returns an optional message, so its box can join the list before the "Data_error" verdict is set.

I'm dropping the legacy in-out overload in favour of CalculateOutcome. It runs CalculateSupport with an explanation and a message list, and it catches OrvError into an Error message. That message has an empty key and error.what() as literal text, and its buttons are Ok. On failure it resets Explanation, because a half-finished record would describe checks that never completed. The header comment says Results are empty too. In the catch I only reset Explanation, but the assignment to Results never completed, so Results should still be default. TCalcOutcome and TSupportResults get defaulted equality so outcomes can be compared directly.

Callers have to follow. The project results no longer need KeptMessages or CalculationErrorText of a string. The report should show each outcome's messages through the port itself, prefixed with the support, and keep the rendered texts for the sheet. Anything else still reading VerdictText or the warning text needs a look. ComputeWireStates and SupportRangeError in their own files must be changed to produce messages rather than show them.

Tests should pin the following. Each stopping path (range, critical spans, no governing case, zero angle, zero vibration coefficient) yields the expected message parts and buttons, in order, and the verdict key "Data_error" where the code sets it. A null message pointer changes no results. A zero divisor produces an Error whose text is the exception's, with an empty explanation. Nothing reaches the messages port during a calculation.